The main window has no way to reach the translation features. There is no menu command to jump to the next untranslated stroke, to open the transcript window, or to manage the dictionaries. When a dictionary file is changed on disk by another program, the window does not notice and keeps using stale entries. These commands should work from the main window. A dictionary edited outside the program should be reloaded when the user comes back to the window.

Today the window's event override does one thing: it asks platform::CommandOf whether an event is a command, passes anything else to CResizableDialog::event, and otherwise runs the command through OnCommand's table of routes. That table covers files, search, monitors and options. It has no entries for ID_EDIT_NEXT_UNTRANSLATED, ID_OPTIONS_TRANSCRIPT or ID_OPTIONS_DICTIONARIES, so those commands find no route and do nothing. The window now owns a translation model and a transcript window, so each command can be routed to them. The first goes to m_translation.GoToNextUntranslated. The second goes to m_pTranscript->ShowRaised. The third opens CDictionariesDlg::Edit with the window's file dialogs and the model, which is why the window keeps m_fileDialogs as a member.

For changes on disk, I check when the window is activated rather than polling with a file watcher. That ties the check to the user coming back, probably after editing the file somewhere else. ReloadChanged may show a message, and a modal box opened inside the WindowActivate handler would nest inside the activation. So I defer the call with a zero-delay QTimer::singleShot bound to this, and the message opens once activation is done. I still fall through to the normal handling, so activation is not swallowed.

Edge cases: the model may probably have nothing to reload at startup, and the model's own code would have to make that a no-op. Repeated activations should not repeat a message for a change it has already reported, and that belongs in the model too. Tests should check that each of the three commands reaches its target, and that activating the window after a dictionary file is modified triggers exactly one reload.